On the printed user letter, long user-supplied texts (names, faculty, section, user name, password) run past their boxes, and some run off the page edge. Each such text should stay inside its box, printed smaller when it has to be but still legible. Short texts should keep their normal size.

Today the letter's helper builds `expression` and `field` items straight from `band_.addExpression` and `band_.addField`, with a fixed box width (default 60). Nothing stops the text from growing beyond that box. The renderer's autoSize path widens the box to the text's width, so a long Thai name simply runs on toward the margin and past it. Only these two helpers carry the user's own data. The fixed captions go through `addLabel`, and they should stay as they are.

Other parts of the report are getting a per-item `shrinkToFit` flag, read from JSON with a default of false, plus renderer logic that starts from the size that would fit if widths scaled exactly (rounded down to a half point) and then steps the point size down by half a point until the text fits, with a floor of `kSmallestShrunkPoints`. So in this file I set `item.shrinkToFit = true` on what `expression` and `field` return, and leave labels alone. I prefer that to lowering the font sizes across the whole letter, because short names should keep their size. The test should render one very long row and one short row. On every text item it should check that the box stays inside the page margin and that the text width fits the box. It should also check that the long name drops below 16 points but stays at or above the floor, while "คุณสม  ดี" prints at exactly 16.